The fake web service that stands in for the real backend slows down badly when the fleet gets large. The demo fleet limit is being raised to a large real fleet of ten thousand vehicles. At that size, looking up vehicles and answering a fleet login should stay quick. The results must not change.

Right now FakeWebService keeps its vehicles in a QList, and every lookup scans that list. vehicle() compares each entry against the trimmed terminal ID. loginUser() runs a full scan of m_vehicles for every terminal ID the user owns, so a fleet login costs fleet size times vehicle count. At ten thousand vehicles that quadratic work is exactly what a login hits. I'll add a QHash from terminal ID to position in m_vehicles, filled in addVehicle(). This matches what DemoWorld is getting. Keying by ID is the obvious fit, and it keeps the list and its order as they are.

An index can go stale, and an ID might be added twice, in which case insert keeps the later position. So before using a hit I check that the position is within the list and that the entry there really has that terminal ID. If the check fails, I fall back to the old scan, so results stay as before. One thing I can't claim: when IDs repeat, the old login loop appended every match, while the fast path appends only one. Whether duplicates can ever occur still needs a look. A test should pin down a login over many vehicles, lookup with surrounding whitespace, and an unknown ID.